When a PC's appearance change fails partway, the character is left as a mix of two numbers. If the new head or the new setup can't be loaded, the new body stays while only the head or setup goes back. Since the character stays cached under its old number, that number should mean exactly the old body, head, skins and setup.

Two smaller faults need fixing too. A second active copy of a number whose body index is past the list should read body 0's setup, as the first copy did. Removing a handle that is not active should print both error lines, without trusting the pointer it was given.

Today ChangePCAppearance loads the new body first and points the entity at the new instance. If the head then fails, it reloads only the old head and returns E_FAIL. The new body stays, and so does the entity's model, while handle->id keeps the old number. If the setup fails, it reloads only the old setup, leaving the new body and head. The caller sees a failure, but the character no longer matches the id it is filed under. Anything that later clones it, or finds it again by that number, gets the wrong parts.

I want one path for putting an appearance back and all three failure points to use it. That covers body, head, setup and, for the later failures, skins. Patching each branch separately would spread the same reloads three times and make it easy to miss a part again. A helper that takes the old number and a flag for whether the head was replaced keeps the messages right. The old head's reload is only worth reporting when the new head was actually attempted. Every body load replaces the model instance, the old body's reload included. So the entity must be re-pointed after the restore, and in the success path only once everything has loaded, just before the id changes.

LoadPC has a related slip. When a number is already active, the new handle clones the first instead of loading parts. But the body index it keeps for reading the setup is still the raw one from the number. If that index is past the type's body list, the first load fell back to body 0, so the clone carries body 0. Its setup should then be setup0.vad, not a file for a body that doesn't exist. Resetting body to 0 when it is at or past Entry(Type(n))->body.size() in the clone branch lines the two up.

For handle removal, RemoveHandle passes FindActive's result to ReleaseHandle. For a handle that isn't active, that is null, so only the first error line prints. ReleaseHandle itself prints kind and id straight from whatever pointer it got. That pointer may be a handle given back into a cache, or something the manager never handed out. I'll pull the report into one function that both callers use. It prints the first line, then the type and ID, reading them only if the pointer matches a record in the PC or NPC cache and printing 0 for both otherwise. RemoveHandle then releases only an active handle and reports otherwise.

The tests should pin down the following. A failed head change leaves head0.zpm and body0.zpm, with h->entity.model equal to pc.Model and the id unchanged. A failed setup change leaves body1.zpm, head1.zpm, the current set and skeleton intact, and the old setup's kAnimations boxes. A second copy of a number past the body list prints the load of setup0.vad and has body0.zpm, with two PCs counted. RemoveHandle on a cached handle, a stranger and null should each print both lines: the cached one shows its real type and ID, the other two show zeros, and the PC cache count stays 1.

I also want a test that a setup load keeps its boxes but leaves the per-animation matrices empty. Those matrices are for the content tools. That behaviour probably lives in the setup loader and still needs a look, not the manager.